The allocation overrides in this file are hard to read. The `av_mallocz` replacement sits between the file's private helpers, so the anonymous namespace is closed and then reopened around it. The libavutil replacements are not grouped together either. I want the file tidied so that all the private helpers come first in one block, followed by the exported libavutil replacements. Nothing about how memory is allocated, zeroed, aligned or limited should change. This is readability only.

Right now the file opens an anonymous namespace holding `FreshAbove` and closes it. Then it defines `extern "C" av_mallocz`, which must live at global scope so it replaces libavutil's symbol. After that it reopens the namespace for the transport-stream buffer pool and `callAllocator`, closes it again, and only then defines `av_buffer_pool_init`. The split exists only because `av_mallocz` was placed early. It makes the helpers look like two unrelated groups, and it separates the two overrides from each other.

I'll move `av_mallocz` below the closing brace of the namespace, just ahead of `av_buffer_pool_init`, and drop the close-and-reopen. The function depends only on `FreshAbove` and `media::MaxAllocationBytes`. `FreshAbove` is declared at the top of the namespace, so it is still visible from the new position. The function touches nothing from the pool helpers, so its place among them carried no meaning. Another option would be to move `FreshAbove` down beside it, but the comment above `FreshAbove` speaks for both overrides, so it belongs with the shared helpers.

The body stays identical. It refuses sizes above `MaxAllocationBytes`. Above `FreshAbove` it tries `calloc` and keeps the block only if it is 64-byte aligned. Otherwise it falls back to `av_malloc` plus `memset`. The comment moves with the function. Existing tests should be enough to cover this, but one worth keeping or adding checks that a large `av_mallocz` block comes back zeroed and 64-byte aligned. The benchmark helpers are being consolidated alongside this, but this file needs nothing from them.